The countersign sheet's subject total row writes the average unit price wrongly for the plain (effectiveness) form. That form should write the average with "#0.00", and a bare 0 when either the quantity total or the amount total is zero. The record form should keep writing "0.00" in both cases. Right now the sheet does not match what the effectiveness form is expected to produce.

Right now fillSubjectSection sums the shown quantities and amounts. It divides amount by quantity to two places only when both totals are nonzero; otherwise the average stays an empty DecimalText. It then always formats that value with "0.00", whatever the style. So the plain sheet writes "0.00" for a missing average where it should write "0", and it uses "0.00" where "#0.00" is wanted. I pull the zero check into a noAverage flag so the condition is stated once and drives both the division and the text. When style.plain is set, I write a literal "0" if there is no average and otherwise format with "#0.00". The non-plain path keeps "0.00" unchanged. I leave the quantity and amount totals to totalText as before.

A test should read the stored sheet's total row for both forms. It should cover a normal case (2 and 3 at 100 and 50.5 gives 30.10) and a case with no quantity, where the effectiveness form shows "0" and the record form shows "0.00".